The test-command code is written as part of the whole module controller and pulls in the controller's module, data and UI resource headers, so the command side cannot be built or reasoned about apart from it. It should depend only on what commands actually need of their host. Also, the loops over the grammar list call out to Dragon, and a release during one of those calls must not leave the loop walking freed grammars.

Today loadTestCommands and updateWindowActivation are ModuleController members. They read counters such as loadedCount and globalActiveCount, call releaseAll and log, and walk grammars by following grammar->next while calling activate, which can pump messages. Each loop records grammarListGeneration first, which probably only detects that the list changed. It does not keep the current grammar's memory alive if something releases it meanwhile. I am moving both functions onto CommandHost, a GrammarOwner subclass that carries the counters and timing, the controller window, the parser, the scripts and releaseAll/refreshStatistics/execScript. This file then includes CommandHost.h instead of ModuleController.h, ModuleData.h and resource.h. The sink header switches to CommandHost the same way. Extracting a narrow interface is better than forward-declaring the controller, because the command code then cannot reach controller internals at all.

In each function I place a GrammarWalk on *this just before the generation is taken. Its scope covers the whole loop, so a release from inside a call-out unloads grammars but keeps them allocated until the walk ends. The editor and binary loader follow the same idea and check gramCommon. Both early paths stay outside the walk: releaseAll at the start of loadTestCommands, and the loadedCount <= 0 return in updateWindowActivation. I still need to check that the remaining generation checks in these loops behave correctly once the walk is held. A test should release all commands from a box raised mid-loop and confirm that nothing touches freed grammars. It should also confirm that the counts and the log stay right.